The viewer class still carries a per-pair row comparator for sorting that the merge sort no longer goes through, and the merge sort's comment defines its order by pointing at that comparator. The dead code should go, and the comment should state the sort order on its own terms.

Today CompareRowsBySortColumn builds a TCellColumn over FCells for every comparison and reads both rows' texts in FSortColumn. It passes them to CompareCellText and negates the result when FSortDescending is set. MergeSortViewRows reaches the same order by reading each cell's number and locale rank only once. Its comment is written as "the order CompareRowsBySortColumn gives", so the only thing still tying the old comparator to the code is probably that comment. I need to grep for callers before deleting it, along with its declaration in the header. Keeping it as a reference implementation invites drift, because two definitions of one order can quietly disagree.

The comment has to say what the order is: the order CompareCellText gives the sort column's texts, reversed when descending. This fits with the wider tidy-up of the viewer's members, such as dropping ApplyCellEdit and grouping the edit and close state. A test should pin down that ascending and descending sorts still match CompareCellText on the column's texts, ties included. It should also check that the early return still holds for a negative FSortColumn, for last <= first, and for last beyond FViewRows.